The details window shows only numbers. For a delegate unit it gives the minimum, maximum and mean of each level; for the Central Unit it gives the noise floor per channel. You can't see how a unit's levels and battery changed from pass to pass, or how the CU's per-channel noise spreads. The window should show that history as plots to the right of the existing controls.

Today TMainForm::CentralUnit fills the four NoiseFloor strings from run_->CuNoise(). TMainForm::Unit fills the status, contact counts and verdict for one result row. DetailsTexts carries only text and colours, so the window has nothing to draw. I'll add three plots to DetailsTexts: levels, battery and noise. The main window fills them from the same data it already reads, and the form draws whichever plots suit its mode. The form's width grows past kClientWidth so the plots sit beside the controls.

In Unit, the levels plot needs the number of passes across the whole run, not just this row. A row with a missing pass should then show a gap instead of shifted points. So I'll compute PassCount over run_->Rows() and hand it to both builders. Whether DU measurements are supported comes from contact_.DuMeasurementsSupported. The raw setting comes from parameters_.Raw, which probably controls the units used. In CentralUnit, the noise plot takes run_->CuChannelLevels() and the existing noise, so a channel without a noise value still needs handling. Tests should check that plots are visible only in their own mode, that they lie right of the controls, and that each Refresh redraws them for the current row.